The simulated PBX cannot stand in for a real one in three areas the client software uses. It does not answer memory reads (opcode 0xAB). It ignores commands keyed through the operator extension (0x97). It ignores the voice chip's record and stop requests (0xB1). Tests that exercise these features therefore have nothing to check against. The simulator should answer memory reads from a predictable memory that a test can preload. It should keep the operator extension's commands and the voice chip's recording state. Malformed requests should be refused visibly, so a test can tell a bad frame from a silent PBX.

Today the simulator answers the connection request, the installation check and the commands that want an acknowledgement. It also keeps programming packets and the clock, and hands out stored call tickets one per poll. The opcode table has no entries for 0x97, 0xAB or 0xB1, so those requests get no answer and leave no trace in the simulator. Nothing in the state records what the operator extension keyed, what the voice chip is doing, or what the PBX memory holds. A test cannot assert on any of it. I need new public state on the simulator and handlers registered alongside the defaults in RegistraRespostasPadrao.

For memory I want a full 64 KiB vector, filled at construction with a pattern derived from each address. I use a pattern instead of zeros so that a read from the wrong address or offset is visible in the returned bytes. PadraoMemoria is a static inline, so tests can compute the expected bytes without the simulator. GravaMemoria lets a test overwrite a region. Both reads and writes wrap through quint16 past the last address, so no index can overrun. The read answer echoes the five request bytes before the data. The count byte can reach 255, which would not fit in a short frame. So I bound it with MaximoLeituraMemoria, computed as 255 minus TBuffer::TamanhoMinimoCurto minus the five echoed bytes, rather than hardcoding a number. That computation is why the header now includes Buffer.h in place of the forward declaration. A read with a nonzero first byte is an unknown type and is refused, as is one asking for more bytes than fit.

For the operator extension I keep a list of commands, each with the extension index, the action and the unpacked digits, in the order received. The new struct gets defaulted equality so a test can compare whole entries. A command whose digit bytes lack the 0xFF end mark is refused rather than guessed at. For the voice chip I keep every command in order plus the slot currently recording, with -1 meaning none. I refuse slots at or above MensagensISD, except PararISD (255), which stops the recording.

Refusals go through one private Rejeita that appends a line to Rejeitados and also logs a warning. I chose this over silently dropping bad frames because a silent drop looks exactly like a PBX that never answered. The header needs QStringList for this. The simulator's text command interface has to follow: a command to write memory, commands to list the operator extension's keys and report the recording state, a rejected count in info, and limpa clearing the new lists. The 0x97 handler unpacks digits with the programming simulator's helper, so that include is needed too.

Tests should pin down several things:
- A read at the top of memory wraps and returns pattern bytes.
- Preloaded bytes come back after the five echoed bytes.
- A read of exactly MaximoLeituraMemoria bytes works, and one byte more is rejected.
- A nonzero type byte is rejected.
- An operator command without its end mark is rejected.
- A valid operator command is recorded with the right fields.
- Slot 53 records, 54 is refused, and 255 stops the recording and resets the current slot to -1.